glimmerbox-render always writes a WAV file, and its bit depth can't be chosen: float input stays float, 8/16/24-bit input keeps its depth, and anything else (20-bit FLAC, 32-bit integer) is quietly turned into 24-bit. I want the output format to follow OUT's extension (.wav, .flac, .aif, .aiff), with an option to pick the output depth (8, 16, 24, 32 or float). A name or depth the format can't hold should be a clear error, not a silent conversion. A --version flag would help too, and the help text should say exactly what survives the trip bit for bit.

Today the option parser knows gains, --block, --plugin, --state and --save-state. checkCombination only requires that there be either an output file or a --save-state target. Depth is never a user choice. The input works out a WAV depth through chooseWavDepth, and renderToFile always writes WAV. The usage text says as much: "writes a WAV file … depths WAV cannot hold become 24-bit". So a user who names out.flac gets a WAV with a misleading name, and there is no way to ask for float output from a 16-bit file.

I'll add --bits to the valueOptions table and handle it in applyValueOption. I'll mark it false there, like --block and --plugin. I read that flag as meaning the value doesn't parse as a gain, though I should confirm against how --phase1 is used. The value goes through parseDepth. When it fails, the message lists the accepted spellings "8, 16, 24, 32, float", so a typo is answered with what is valid. The result goes into options.depth as an optional, so "not given" stays distinct from any particular depth.

The format check belongs in checkCombination, not at write time. A bad extension can be refused before the plug-in is loaded or anything is rendered. I'll build the message from knownOutputExtensions(), so the error can't drift from the extensions formatForFileName() knows. I'll also reject --bits when no output file is named. With only --save-state it would do nothing, and ignoring a flag the user typed is worse than telling them. I could have fallen back to WAV for unknown extensions. That would bring back the mislabelled-file problem, so the extension decides and anything else is an error.

Matching depth to format is chooseDepth's job in the format header. It takes the requested depth if the format holds it. Otherwise it keeps the input's own depth, or the smallest wider integer depth the format holds. An error results only where resolution would be lost without being asked for. The renderer turns that error into a CommandError naming the output. This parser only supplies the optional.

--version is handled in the argument loop next to help: it sets showVersion and returns immediately, so it overrides any other arguments. The usage line gains "glimmerbox-render --version". The main program still has to act on showVersion, which I need to wire up and check.

The help text needs the most care, since it now makes promises. It should say the format comes from the extension. It should say which depths each format takes: WAV all of them, AIFF 8/16/24, FLAC 16/24. It should say that gains step by 0.001, that a truncated input is refused, and that a damaged or rejected --state is an error. It should say that with the effect off or all gains 0, integer output at the input's depth is bit for bit the input. Because the plug-in works in 32-bit float, 32-bit integers within ±2^24 come back exact and larger ones to within half a float step. Over-range samples are clipped in integer files and kept in float files, and both cases are reported. An interrupted render leaves nothing behind and exits with 128 + the signal number. The example output changes to out.flac, and a --bits float example gets added.

Tests should pin down the following. Each --bits spelling parses, and junk such as "20" or "Float32" gives the listed message. An output named x.mp3 is refused with the extension list, while X.WAV and .aif are accepted. --bits together with only --save-state is rejected. --version returns with showVersion set no matter what follows it. A default render of 16-bit WAV to 16-bit FLAC at zero gain round-trips exactly.